The Trace view slows as its recorded path grows, and nothing measures how long a Trace frame takes to draw as a function of the number of points. I want a benchmark that draws a 600 x 560 Trace frame whose path has a fixed number of recorded points, once with very few and once with many. Then the cost per point is visible and the speed-up from faster one-pixel lines can be checked and kept.

The benchmark file currently times whole frames per presentation at fixed sizes through `Frame`, plus the white-fill floor through `Fill`. It never holds the length of the trace steady, so the growth of the path is mixed into whatever the loop happens to measure. I am making thin-pen lines cheaper: `DoLine` gets a fast path that plots single pixels and keeps the drawn extents when the pen adds no extra width. The view is also moving to a reused `RasterSurface` that is shown without a copy when the device pixel ratio is at most 1. So I need a measurement where the number of points is the variable. I build a busy Trace state and call `AdvanceClock` plus `RenderMachineFrame` enough times beforehand to record the points, reusing one canvas and scene. Inside the timed loop I advance and render, then decrement `state.traceCount` so the next iteration draws the same number of points and does not keep growing.

I expect the decrement to keep the count steady, but it depends on how `AdvanceClock` adds to the trace, and I need to check that. If the trace is a ring buffer with a cap, a large count could get clamped. I pick 1 and 999 so the two results bracket a per-point cost, with the 1-point case close to the fixed frame overhead. `DoNotOptimize` on the pixels stays after the loop, the same as in `Frame`.